When a GIF image is much wider than its logical screen, the loader should keep only the columns and rows that fall on the screen. Those must hold the image's own indices, or the background index where the image's transparent index appears. This should hold for interlaced and non-interlaced images alike, without paying for the whole image's width. A very wide image should load correctly and cheaply.

Right now `draw_indices` assumes a whole, unclipped image. It walks `image->h` rows, copies runs up to the full width `w` into `image->line[buffers.rows[n]]`, and puts every wide first code back at its full position. So the buffer-then-draw path only works with a bitmap as big as the image. A clipped image takes the `put_clipped_run` route, which cuts each decoded string as it arrives, with `count_clipped_indices` saying how far to decode. For a 65535-wide image on a 3-wide screen, neither choice fits well. I want `draw_indices` to take the image's stored width and the kept bitmap separately. It should skip rows whose target row is at or past `kept->h`, which matters for interlaced order. It should copy only `kept_w` columns from each stored row, and drop wide codes that land outside the kept part. A small plan then picks among decoding straight into rows, into the index buffer, or by runs. The buffer is used only while it stays within a bound relative to twice the kept part.

Other code needs to follow. The peer comparison's `match_frame` must compare only the rows and columns our bitmap actually keeps. The test should use a 65535 by 10 image on a 3 by 9 screen, so the last row is dropped. It should cover all four combinations of interlace and transparent index 2, expect background 3 where the pixel is transparent, and require `check_gif_anim` to pass.